A harmonic constants file that is damaged in only a few bytes should never show up as a port that quietly gives wrong tides. Right now we only check fully random files, where every record is refused. We don't check the harder case: a sound file with a handful of flipped bits. Such a record might pass the checks and then predict NaN heights, or be refused but still be named in the port list. Each record should either be refused with the usual damaged-record message and left unnamed, or predict a day of finite heights.

The existing test in LoadPortsFileTest writes random bytes and expects no ports, plus one DamagedPortRecordText message per record from ReadHarmonicRecord. That covers wholesale garbage. It doesn't cover a file that is nearly right, which is the likely real-world damage, and which is where a half-checked record could get through with a bad amplitude or speed and produce non-finite heights in PredictDayHeights. I want a test that pins down the contract for that case, and any parser or validation change the test forces will live in other files.

I'll build a sound three-record file from PortsmouthRecord and two NamedPort fixtures. Then, for seeds 1 to 200, I'll use a seeded QRandomGenerator to flip a random bit in a random byte three times, so any failure can be reproduced. After each LoadPortsFile I'll assert that ports has size 4, which I take to be slot 0 plus the three records. For each record I'll assert one of two things. If ReadHarmonicRecord refuses it, the error must equal DamagedPortRecordText and ports[n].PortName must be empty. If it accepts it, the name must be non-empty and every TideEvents height up to TideCurvePointCount for a summer day in 2024 must pass std::isfinite.

A flip can land somewhere harmless, in padding or a name character, so acceptance is fine as long as the prediction stays finite. To keep the test from passing without testing anything, I'll count refusals across all seeds and expect at least one, so the damaged path is really exercised. SCOPED_TRACE on the seed, plus the record and point indices in the message, should make a failure easy to trace. The test needs the TideHtPrediction header for PredictDayHeights and TidePredictionTables.